Whether a call enters Python's recursion guard is decided by reading this thread's open-call counter again when the guard is entered, not when the frame was opened. The answer should reflect the frame's own nesting at the moment it opened, and come without a second counter lookup.

Today the CallFrame constructor reads the thread's counter through value, increments it, and may then run apply_pending_changes, which can run finalizers. Later, enter_recursion_guard fetches the counter again via frame_key.get() and treats the call as outermost when the count is below 2. That test assumes nothing has changed the count between the increment and the guard, and that the two lookups hit the same counter. Anything opened or left unbalanced in between, for example by those finalizers, would skew it. It also repeats a thread-local lookup on every call.

I'll record the fact when the counter is first read: the frame is nested exactly when counter_in(value) is non-zero before add_to_counter. I'll store that in a bool member next to in_recursion_guard_, defaulting to false, and have enter_recursion_guard check it instead of reading again. The outermost call still skips Py_EnterRecursiveCall, and a nested one still enters it. A test should check that a single top-level call takes no guard, that a re-entrant call does, and that pending finalizers running during construction don't change the choice.